Command-line parsing reports trouble in too many shapes. A parsed command carries an error string that each caller has to remember to check with ok(), and the conflict and output-over-input checks return an optional message. Meanwhile the option readers (hidden lines, reader, layers) return a variant of value or message. Every caller handles each shape by hand, and it is easy to use a command whose arguments failed to parse. I want parsing and these checks to report failure one uniform way, so a bad parse cannot be mistaken for a good one.

Today CommandArguments does its parsing in the constructor. On the first problem (an empty argument, an unknown option, an option given twice, a value on a flag, a missing value) it sets error_ and returns. This leaves a half-filled object that callers must test with ok(). conflict() and outputOverInput() return std::optional<QString>, and the drawing commands' tracingRule, drawingReader and previewLayers return std::variant<T, QString>. Nothing forces anyone to look at the error before calling positionals() or value().

I will use the project's Result type (result.h, with Failure) throughout. The constructor becomes a private default constructor. A static parse() builds the object, runs a private read() that returns Result<void>, and either returns the command or a Failure. Returning early from read() reads better than assigning error_ and then returning. parse() also appends the usage line to the message when a usage is given, so callers no longer glue it on themselves. The console passes an empty usage, so it gets the bare message and still adds its own help. I rename the checks to say what they demand: atMostOneOf and outputsApart, each returning Result<void>. I drop error_, ok(), error() and the optional include.

Every command that built a CommandArguments directly has to move to parse() and dereference the result. consoleRefusal becomes consoleArguments returning Result<void>. Its fallback loop over the raw args when parsing fails must stay, so a misplaced command name is still spotted. Tests should check the following. Each parse failure message comes out unchanged, with the usage line appended only when a usage is given. A negative number is still taken as a positional. Both checks fail and pass in the same cases as before.